Commands that take an integer from a script argument convert it in several places, each in its own way. The peak commands may reject an out-of-range number that other commands clamp. Every command should convert the same literal to the same integer, the way the script object does.

Today each command file has its own converter. The integration commands use `integer_of`, which tries a float first and falls back to an integer, giving 0 otherwise. The pattern commands use `integer_arg(a, i)`, which tries an integer first, then a float rounded with `std::nearbyint` and saturated, giving 0 otherwise. The peak commands use `whole_arg`, which returns an optional but passes the rounded float through `checked_int32` instead of `saturate_int32`. So a huge value like "1e12" probably gives nothing there, while the other commands clamp it. The order also differs between them.

I will put one `integer_arg(text)` in the harness and declare it in the header, which also needs `<cstdint>`. It tries integer text first, so "$1F" stays exact and does not depend on float parsing. Otherwise it rounds a number ties-to-even and clamps it to Int32. It returns nullopt for non-numbers. Returning an optional lets the setters, `GetNaxIntensity` and `SaveNaxFile3` keep their 0 default with `value_or(0)`, while `peak_data` still rejects a bad index. The three local helpers and their `<cmath>` includes go away. A test should pin down "12", "$1F", ties at "2.5", "3.5" and "-2.5", and "12.7". It should also cover padding (" 7 "), clamping of ±1e12 to INT32_MAX and INT32_MIN, and nullopt for "abc" and for empty text.